The vertex cache hands out preallocated vertex records as a stack, and a record only truly returns to the pool when records come back in the reverse order of taking. Callers that release records in any other order can see a record handed out again while it is still in use, and a record released twice is counted twice. The cache should accept records back in any order. A double release should do no harm. Released records should come back cleared, and records still in use should never be touched.

Today TVEVertexCache keeps one index, FNextFree. GetVertex hands out FBlock[FNextFree] and decrements it. ReleaseVertex resets a block vertex and just increments FNextFree, whatever its slot. If records come back out of order, the counter points at a slot that may still be in use, and that slot gets reused. A second release of the same record raises the counter again. The header already warns callers to reverse the order, but upcoming writers, such as the mesh upload path, probably release records in arbitrary order. The vertex also gains VBO and Row fields, which the reset must clear too.

I replace the counter with a free list of pointers, FFree, popped from the back. A parallel FIsFree flag per block slot makes a repeated release a no-op. I considered recovering the index from the pointer alone, but that cannot detect duplicates. SetCapacity fills the list so that the last record comes out first, which keeps the old first-handout order. It also clears both vectors when the block is replaced. NextFree stays part of the interface: it becomes the size of the list minus one, still -1 when the block is used up.

The in-block check uses std::less, because comparing a heap pointer from overflow against the block with raw < is not well defined. Overflow records are still deleted. The explicit TexCoords.clear() goes, since overflow records are deleted anyway and block records are reset whole. A test should take all four records of a capacity-4 cache and release the first and third, the third twice. It should then check that NextFree is 1, that the two reissued records are the released ones and come back cleared, that the others keep their Row, and that an overflow record is new and leaves NextFree at -1.